YaziyaCevir spells computed amounts one kuruş short. For example, 10.1 * 3 is stored as 30.299999999999997, and because kuruş are truncated it reads "YİRMİDOKUZ.KR" instead of "OTUZ.KR". Amounts that come out of arithmetic should read as the amount that was meant. Large amounts must still keep both kuruş digits, and the existing limits and output format must not change.

Right now YaziyaCevir formats the amount with the C locale using 'f' and FloatingPointShortest. It then takes the first two decimals as kuruş without rounding. The shortest round-trip form of 10.1 * 3 is 30.299999999999997, so truncation yields 29 kuruş. Rounding to two decimals before truncating would contradict the documented "not rounded" rule, and 0.999 must still give DOKSANDOKUZ. Instead, I read the amount at 15 significant digits, which is what a double reliably holds. I count integer digits with floor(log10), treating anything below 1 as one digit. The decimal count is 15 minus that, but never fewer than 2. So 13 integer digits still get both kuruş digits, and 14 get exactly two. From 15 integer digits on, a double holds no kuruş, so I keep the shortest form there and every digit is written. The 1e18 cutoff and the "00" fallback stay as they are. Because there is no exponent, tiny values like 1e-7 still read as zero.

The header comment needs to describe the 15-significant-digit reading. Tests should cover 10.1*3, 0.1+0.2, 4.35*100, 1.15*3, 0.57*100, 8.2-0.2, 999999999999.99, a 14-digit amount with kuruş, and the existing truncation case 0.999.